Benchmark output for loading already-present data reports the raw function names BM_AlreadyDataLoad and BM_ReferenceHashMapLoad. Side by side, it is unclear that these measure the same workload against our implementation and against a standard unordered_map. The output should label them as one group, each marked by implementation.

Right now the two benchmarks are each registered on one long line with Args 1000, 10000 and 40000 and a millisecond unit. Google Benchmark reports them under their function names. In the results the two end up as unrelated entries, so a reader has to know that BM_ReferenceHashMapLoad is the baseline for BM_AlreadyDataLoad. Renaming the functions would also change the identifiers in the code, and the prefix would still differ between the two. Setting a display name at registration keeps the code untouched and controls only the output. I'll call them "AlreadyDataLoad/ours" and "AlreadyDataLoad/unordered_map". The shared prefix groups them and lets a benchmark filter pick both with one pattern.

The args and the millisecond unit stay the same. I'll split each chain over several lines so the name and the args are easy to read. I should probably check that Name() is available in the Google Benchmark version we build against. Any scripts or dashboards that match on the old names will need updating. Running with --benchmark_list_tests should show names like "AlreadyDataLoad/ours/1000", with the arg appended as usual.